Today a loaded source can only reach the app in one call that carries the source record and every file record together as two JSON strings. For a large source, that one call has to build, pass and parse a huge string of records, all at once. We want the JavaScript side to be able to hand the load over in slices instead: first the source, then the file records in source order, a batch at a time, and then get the same loaded-source object as before. If any slice does not read, the result should be an empty load that says why, just as the one-call path does.

Right now `LoadedSourceJs` has one constructor. It takes `sourceJson` and `filesJson` and runs `read` inside `guarded` to fill `loaded_`. As the member comment says, `error_` sits before `loaded_` because reading the records sets it. So a failed read gives an empty `LoadedSource` plus an error string. The cost is that every record travels as one JSON string, which is what has to go for big sources.

I'll add a separate builder class, exposed to embind as `LoadingSource`. It is built from the source JSON, and `add` appends one JSON list of `ScannedFile` records per call. `finish` then returns a `LoadedSourceJs`. I'd rather not make `LoadedSourceJs` mutable, because its cached `tree_` views assume the load is fixed once it is built. To return that object, `LoadedSourceJs` needs a second constructor that takes a ready `LoadedSource` and an error string. In that constructor `error_` is set directly, not as a side effect of reading.

The builder keeps the one-call failure rule. The source is read as `std::optional<SourceRecord>` via `json::read`, and a failure stores `errorText()`. Once `error_` is set, later `add` calls do nothing, so the first error is the one reported. In that case `finish` returns `LoadedSource(std::nullopt, {})` carrying the error. Otherwise it moves `source_` and `files_` out, which leaves the builder empty, and the comment should say so. Every entry point goes through `guarded`, like the rest of the binding, so C++ exceptions don't escape into JS. I still need to check that `guarded` handles the non-void return in `finish`. I also need to check that `LoadedSource`'s constructor takes an optional source and a vector of files in that order, and that `read` does nothing extra the builder skips, such as ordering or validation. Probably that is only the two `json::read` calls, but it needs a look.

The JS caller has to switch to the builder for large sources and must `delete` both the builder and the result. Tests should pin down several things. Feeding the records in several slices must give the same `facts()` and tree as the one-call path. An empty `add` list must change nothing. A bad source, or a bad middle slice, must give an empty load with that slice's error, and later good slices must not clear it. Calling `finish` with no `add` calls must work.